On a see-through popover, the page only switches to composited drawing after its first load has finished. A page switched that late scrolls its content for clicks but never redraws it, so what the user sees and what a click hits drift apart. The see-through window should be composited from its very first load. The comment on CPU rendering in the shell's constructor should describe this accurately.

Today a transparent PopoverWindow builds its settings with the acceleration policy NEVER. It sets `composite_after_load_`, and on WEBKIT_LOAD_FINISHED it switches to compositing, so the first load costs nothing extra. The trouble is that WebKit sets up a page's scrolling for the drawing mode the page has when it loads. A page moved to compositing afterwards shifts its content for hit-testing but never repaints it. Switching later cannot be fixed after the fact, so the only sound choice is to pick the policy before the view exists. `make_settings` therefore needs to know whether the window is composited: ALWAYS for a transparent window, NEVER otherwise when `no_compositing` is on. Canvas acceleration stays off under `no_compositing` either way. The see-through probe gets the same treatment, and the load-finished handler loses its switch.

In this constructor only the comment changes. It says drawing is composited "once it has been shown", which is no longer true, so I reword it to say the window is simply drawn composited. The CPU-rendering env var and its reasoning stay as they are. A test should check that a transparent view reports ALWAYS before its first load, and that scrolling repaints the content.